When a PGN game gives the same tag twice, the result is inconsistent. The game data take one value, while the tags kept alongside can end up with the other. A repeated tag should count once, as its first value, everywhere, so that the data, the kept tags and the file name all agree.

In fraPgn, the first check in the loop over g.tags skips a tag if it is invalid, is Result, SetUp or FEN, or harMaerke already finds the name in ny.maerker. That last check only catches a repeat whose first occurrence was actually kept. If the first occurrence is not stored there, a second occurrence passes every check and is kept. That happens, for example, when its value is held by the game data or when it is an Event, Site or Round of "?". The kept tags then disagree with what the game data took from the first one. I am guessing, but a Date given as "1985.??.??" and then "1999.05.01" probably shows this.

So I record, in a QSet, every name the loop meets, and I skip any name already seen, whether or not its first occurrence was kept. This decides by order of appearance in the tags, not by what happens to be stored. The harMaerke check then looks unnecessary for repeats within the tags. I still need to check whether ny.maerker can hold entries from before the loop that the check was guarding against. A first occurrence with an invalid name also counts as seen, and that is consistent with "first value wins". The round-trip test should cover a Date given twice and confirm that the written tags and the file name both use 1985.